The normal level uses one ranker at every number of seats today: the weights fitted to four-seat play-outs. At four seats, picking moves from the learned features with weights fitted specifically to rank one decision's moves by their play-out values should order moves better. The four-seat normal level should play that way, and two- and three-seat games should stay as they are.

At present normalLevelPick() is just normalPick() with FourSeatWeights at every player count. The header comment says these weights order close moves better than the self-play weights, which predict the winner well but rank worse. For four seats I want ranking weights of the learned features, fitted to rank the moves of one decision by their play-out values, so normalLevelPick() should branch on playerCount() == SeatCount to learnedPick() with rankingWeights(). That means pulling the current body out into fittedPick(), so that it stays available under its own name. The header comment also has to explain both paths. Those ranking scores are not probabilities, but learnedPick() only compares them within one decision, so that is fine.

The play-outs that produce the ranking fit's training targets call normalLevelPick() for the non-greedy seats. If the four-seat normal level now depends on the ranking weights, the targets could drift with each fit. So playOut gets the whole plan: `me` always plays fittedPick(), and a plan flag sends the other seats to fittedPick() as well. A test should pin down that fitMoveRanking() is deterministic for a given seed, gives non-zero weights, and gives different weights for a different seed.